Removing an entry from the object table walks the whole run of live entries that follows it, even when sequentially allocated keys all sit in their home slots. Tearing down many objects is therefore needlessly slow. Resetting the table also needs fresh memory, so a host cannot clean up once a script has exhausted memory.

Today `RemoveSlot` does backward-shift deletion. It scans forward from the hole until it meets an empty slot. Keys from `m_nextKey` come in sequence and land at home, so a dense table is one long run, and each removal walks all of it for nothing. An entry further from the hole than the largest displacement any entry has from its home cannot belong in the hole, and nor can any entry beyond it. So I keep an `m_maxDisplacement` member, raise it in `Insert` using masked arithmetic so wrap-around works, and stop the scan past it. I never lower it on removal: a stale, larger bound only costs a little time and stays correct. I do zero it in `Grow`, before reinsertion builds it up again.

`ResetTable` currently snapshots keys into a vector, which allocates. Instead it should walk the slots directly, with a `ResetOne` helper for emptying each object. Removals can move entries back into slots the walk has already passed, but the existing repeat-until-nothing-removed loop covers that. `Grow` should allocate both arrays before it touches any state, so a failed allocation leaves the table intact. Tests should cover removing keys in sequence across a long run, lookups after removals near the wrap-around, and a reset where destroying one object releases others.